When a read fails near the end of a data track, the ripper recovers by giving the drive a fresh start and then reading the failed chunk again sector by sector. Any sector that still fails is zeroed. A sector that fails only once is never simply tried again, so a passing glitch always costs a full drive restart. The program should retry failing sectors itself, a bounded number of times (default 5, settable from 0 to 99 with /RETRIES=). It should report when a chunk is recovered this way, and users should still be able to turn this off.

Today the near-end tests describe a single recovery path. A medium error or illegal-mode error in the last chunk of a 100-sector Mode 1 track makes the rip load the drive, set the chosen speed, send it home and wait. Then it reads the 19-sector chunk starting at LBA 81 one sector at a time. In the output, the progress line for LBA 54 to 80 is followed directly by the recovery note, when a sector was zeroed, and then by the progress line for LBA 81 to 99. Cases marked "x1", where the error happens only once, end up with no zeroed sectors, but only because of that restart.

The program's own re-reading is a setting separate from the drive's /READRETRY=. The field is sectorRetries, defaulting to 5, and /RETRIES= is parsed as a number option from 0 to 99. With re-reads on, a chunk that fails once and then reads whole should be kept at once. The console should print "Recovered: LBA 000081 to 000099 after 1 re-read" between the 81.0% progress line and the 100.0% one. A sector that fails on every try is still zeroed after the fresh start, and the recovery note still appears exactly once.

The tests have to cover both paths, since re-reads are now on by default. Rather than duplicating each NearEnd case, I loop over rereads false and true inside the one test. Without re-reads I pass /RETRIES=0, which keeps today's behaviour as the reference. With them I add the expected "Recovered" text only when the case says the chunk read whole on its first re-read. That needs a new `recovered` field in NearEndCase. It is true for MediumErrorOnce and IllegalModeOnce and false for the persistent errors: MediumErrorStays, IllegalModeTwoSectors, RawFrames and LastSector. The zeroed sectors and image bytes must be identical on both paths, which is the central claim: re-reading changes how a sector is recovered, never what ends up in the image. I tag the content assertion with which path failed, because the loop otherwise hides that.

Edge cases need care. LastSector has a 3/02/00 error on sector 99, the final sector of the track and of the chunk. RawFrames uses /RAW, so the output has 2352-byte sectors, and IllegalModeOnce is raw as well. In every persistent case the expected console text omits the Recovered line, because that line is only printed when the chunk read whole. The log elsewhere gains a per-stretch line such as "unreadable after 5 re-reads" for sector 90. So the default count of 5 shows up there, but not in this console check.

The NearEndRecovery test pins down the exact command sequence of the restart and then the single-sector reads. With re-reads on, extra reads would come before the restart and change that sequence. I add /RETRIES=0 there and update its comment to say it describes the recovery without re-reads. Re-read command sequences deserve their own test rather than being folded into this one.

Alongside this change, the option tests need cases for /RETRIES= in mixed case and with a leading plus sign, and for values out of range, which must give "Error: /RETRIES= takes 0 to 99". ExpectSame must compare sectorRetries. The dump log and JSON output need to list the per-stretch re-read notes. The implementation of the re-read loop in the ripping code is where most of the work lies, and it still needs a careful look to confirm it prints the Recovered line exactly where this test expects it.